Transcribing a file with the speech tool can take minutes, and today the transcribe_file command runs as an ordinary pool command. A long run holds a pool worker the whole time, and several transcriptions at once can take over the pool and stall other commands. Transcriptions should run one at a time without tying up the pool.

Right now transcribe_file is registered with plain table.add, so its body runs on the pool like the other blocking commands. The test in this file lists it in the pooled group. The body spawns the speech tool and waits for it to finish, which can take minutes, and that wait occupies a worker. The database already solves the same problem by giving its bodies turns in a SerialQueue through add_in_turn. I want the same for transcriptions: a transcription_queue in the whisper commands, built with Turns::on_own_thread. A plain in-turn queue would still run each turn on a pool worker, and for a run this long that worker is held the whole time.

In the test, transcribe_file comes out of the pooled list. I also assert that it runs in_turn on whisper::transcription_queue() and not on the database queue, so the test needs the whisper commands header. I update the Runs comment and the add_in_turn comment in the command table to cover turns on the queue's own thread.